The seeded region growing mode has two problems. First, the group list in its panel shows a seed count for each group ("N--Cp:n"), but that count goes stale when seeds are placed by Shift-dragging or erased with Shift + right click. It only catches up at some later refresh. Second, when a run executes on a worker thread, progress is pushed to the status bar straight from that worker. A run that is stopped by a switch can keep advancing the bar after the switch has already ended it. The list should always show the current counts, and the bar should only move for the current run, from the interface thread.

Today erasePoint only calls eraseSeed, and addPointOnDrag only appends to the group's seeds. Neither tells the panel, so the count in the group list stays as it was. The fix is to call m_panel->updateGroupList() after each of them, guarded by m_panel as the rest of the state does. In addPointOnDrag the call goes after the spacing check has passed. A drag point that falls within five seed radii of the previous seed returns early and triggers no refill. I'd rather call it at these two mutation points than have the panel poll.

For progress, the run lambda currently calls t_progressToMainFrame(f) from whichever thread runs it. My plan is to work out earlier whether a worker is used, by moving the host->postToInterface probe ahead of building the lambda. Then run() gets a step callback. With no interface thread, step calls t_progressStep directly, since the run is synchronous. With a worker, step posts to the interface thread, and the posted job calls t_progressStep only if gen still equals m_generation and m_busy is set. That way a superseded or stopped run cannot touch a bar that the switch has already ended. The synchronous path later tests the same onWorker flag, so the probe is done only once. Separately, the growing loop should check stop before it reports progress, so a stopped run reports nothing further.

Tests should pin down that the fake panel's recorded seed counts follow adds and erases, for example {2,0,0} and then {1,0,0}. They should also pin down that a step from a held worker, released after a switch ends the bar, does not arrive after the end: the S/P/E order should show no P after E.